Aggregate settings like ReportSettings are built from long positional brace lists. Several of these lists hold adjacent strings of the same type, and some leave trailing fields out, so a misordered value compiles without complaint. Every construction site should name each field it sets, so that reviewers can check the values and reordering a struct cannot silently swap them.

The command-line Run builds ReportSettings from nine positional values. Most of them are strings: armoryBase, itemDatabaseBase, programName, website, createdOn, periodFrom and periodTo. Swapping two of them still compiles and quietly puts the wrong URL or date into the report. I'll use C++20 designated initializers in declaration order, naming every member. Constructors or builder helpers would also work, but they change the aggregate's shape, and every caller already relies on brace initialization. Designated initializers keep the type an aggregate and also cause a compile error if the order ever drifts from the declaration. Probably the project is already on C++20, but that is worth confirming.

The same pattern appears in the GUI's reportSettings, the tests, the fuzzer, the benchmarks, LoadProductConfig, and the RunPeriod and TimeRange literals, so I'll convert all of them together. Where a site leaves out periodFrom and periodTo, the omission stays, and those members still get their default values. The behaviour doesn't change, so the existing report tests should pass with identical output.